When library verification is switched on, the bundle manager checks a library's MD5 against the manifest and then loads it. If the file at that path is replaced between the check and the load, for example by an installer renaming a new file into place, the manager loads a library nobody checked. The library that gets loaded must be exactly the one whose digest matched. Verifying and loading several libraries in a row must still give each its own loaded library. Any visible side effects on how the loaded library is named must be documented.

Today a verified load has two separate steps. LoadBundle hashes the library file named in the artifact and compares the result with the MD5 the manifest gives through SetLibFileMD5. Once they match it logs the "MD5 matched" message and hands the same path to the dynamic loader through a CComLoader, which is cached per library file. The path is resolved twice, so anything renamed over it in between is what ends up loaded. That breaks what verification is meant to promise. An installer that renames a finished file into place is an ordinary way for this to happen.

Comparing the file's identity before and after does not close the gap; it only narrows it. Copying the library to a private place and loading the copy costs a full copy on every load and only moves the question to the copy. The approach I'm taking is to open the library once, hash it through that descriptor, and load it through the same descriptor by its "/proc/self/fd/<n>" name. The bytes that were hashed are then the bytes that get mapped, whatever happens to the path. The descriptor can be closed once the loader has mapped the file.

This has consequences that need to be written down. The dynamic loader knows the library by the descriptor name and not by its real path. That name is what dladdr() reports and what $ORIGIN expands from, so a plug-in that finds its resources from its own file name will look in the wrong place. The header comment needs to say this and tell plug-in authors to take their paths from their context. The per-file cache of loaders is still keyed by the library file, so the "loaded at most once per manager" rule should hold. I should confirm that retry after a failed verification still opens the file again.

The subtle edge case is reuse of descriptor numbers. Each verified load closes its descriptor, so the next load probably gets the same number and the same "/proc/self/fd/<n>" name. The loader may match an already loaded object by the name it was opened under. If so, the second library would silently come back as the first one. Whatever mechanism I use has to make sure a repeated name never resolves to an earlier library.

The tests need a way to act at the exact moment between check and load. I'll use a logger registered with ZQELogService that watches for kMd5Matched and renames an impostor, a copy of the greeting plug-in, over the probe library at that point. That needs the log service header and utility for std::move. I expect the service to take ownership of the logger, but that still needs a look. The test then checks several things: LoadBundle succeeds, the swap happened, and the probe's bundle class exists with one Initialize call. It also checks that the path is not mapped under its own name, and that the file now at the path hashes like the greeting plug-in. Together these show that the checked library was loaded and the replacement was never opened.

A second test loads three verified libraries in sequence: probe, greeting, and probe-again, a separate copy of probe. Each must log success and be mapped. The greeting bundle must be obtainable through GetBundleObject. The first probe must report exactly one live bundle, which shows that probe-again became a library of its own and was not handed back the earlier one under a reused descriptor name.